Evaluation errors are reported only through global flags such as mathErrorIndicator, evalErrorFlag and evaluationIncomplete, so every caller has to clear, save and restore them around each evaluation to learn what that one evaluation did. This is fragile and leaks state between callers. Each evaluation should report its own error status, and leave the console's indicators alone unless a caller passes the status on to them.

Today the sweep test zeroes mathErrorIndicator and then, for each sample, saves the old value, clears it, calls evaluateToNumber, records the indicator as that sample's error, and restores the saved value if nothing was raised. At the end it expects evaluateSweep to leave the global indicator equal to whatever value accumulated. Other callers follow the same pattern, such as the ExpressionFunction and SearchScope helpers and the chord drawing. They all juggle the globals because the globals are the only place the result of an evaluation lands. Once evaluateNumber returns the value together with its own status, the test can read sample.status.mathError directly for each sample.

The sweep is meant to report errors only per sample, through its errors vector. The global indicator should therefore still be zero after the sweep, and the test should assert that rather than an accumulated value. The test still has to pin down that every result and every per-sample error match a one-at-a-time evaluation, and that x ends at the last sample. evaluateSweep itself probably needs a look to confirm that it no longer mirrors sample errors into mathErrorIndicator.